The RAII wrapper header has owning types for kernel handles, files, GDI objects, DCs and icons, but registry keys have none. Code that opens or creates keys has to call RegCloseKey by hand, and any early return leaks the key. Registry keys should be covered by the same automatic cleanup.

Each owned resource here is a small traits struct giving a name for diagnostics, an invalid() sentinel and a close() that reports success. That struct is paired with the Owned template through a using alias such as IconHandle. HKEY has no such pair, so keys from RegCreateKeyExW or RegOpenKeyExW are probably closed manually wherever they are used.

I'll add a traits struct for HKEY and an alias next to the others instead of writing a one-off guard class, so keys get the same move and reset behaviour as every other handle. RegCloseKey returns an LSTATUS rather than a BOOL, so close() has to compare it against ERROR_SUCCESS and not test for nonzero. nullptr works as the invalid value because a failed open leaves the out-parameter unset. The predefined roots such as HKEY_CURRENT_USER should never be wrapped, and call sites need a look to confirm none are. A test should check that a wrapped key is closed exactly once on destruction and that a moved-from wrapper closes nothing.